Saving the script modules can crash or misbehave: the message loop runs before each module is written, so a module deleted or the list changed meanwhile breaks the save. The save should survive that and behave like the other list saves.

Right now CScriptModules::Save writes a Count attribute from Count() and then walks m_items directly. Before each module it calls converter::yieldToUi(), appends a "Module" element and keeps the text from the module's own Save, so the last one counts. The yield runs the message loop in the middle of the iteration. Anything that edits m_items or deletes a module there leaves the loop on an invalid iterator or a dangling pointer. CJobItemColumns repeats the same pattern in its own Save, and CJobItemFilters walks its list the same way but without yielding.

Guarding this one method by hand would leave the others exposed. Instead, I'll move the pattern into a shared template in the model XML header. It takes a snapshot of the items as QPointers when the save starts, yields if asked, and skips any item that has been deleted. Here it is called with yield on and "Module" as the element name. The count now comes from the container; that is probably the same as Count(), but it needs a look. A test should delete a module during the yield and check that the save finishes and writes no element for it. It should also check that the returned text still comes from the last module saved.